The in-place BitBlt test only covers overlapping copies that stay well inside the bitmap. Blocks that start off the edges, reach past them, have zero or oversized extents, or run with a clip region are not checked against the reference blitter. Add randomized coverage of these cases so that any in-place copy path is held to the reference result.

BitBlt is gaining a fast path for an unclipped copy from a bitmap onto itself. It memmoves each row piece of the clipped area and walks rows bottom-up when the source lies above (offY < 0), so every source row is read before it is overwritten. Clipped copies still go through the existing path. The existing overlap test in OverlappingInPlaceCopyReadsTheOldPixels only uses small offsets around a fixed interior block. It never exercises the IntersectBox trimming against both destination and source bounds. Those bounds decide where each row's memmove starts and how many bytes it moves, so they matter most for the new path.

I add 300 seeded trials on a 23×19 coded bitmap. Positions are drawn from -10 to 30 and extents from 0 to 40, so blocks often hang off every edge, and some are empty. Every third trial sets a clip region, which keeps the scratch path compared too. Each result is checked against ReferenceBlt working from a pristine copy of the bitmap. ASSERT with the trial number stops at the first mismatch and names the failing case.